Two bisort tests, MatchesTheStepByStepRulesNodeForNode and GroupedMergesOfTallTreesMatchTheStepByStepRules, each repeat the same loop. The loop builds random complete trees, draws a spare value, alternates the direction, sorts in some rounds and only merges in the others, and checks every step against the oracle. Only the seed, the round count, the height per round and the value range per round differ. The copies can drift apart, and adding another randomized oracle test means pasting the loop again. I want one shared way to run these randomized oracle comparisons, with each test stating only its parameters and keeping its current coverage.

Today both tests seed an std::mt19937 (11 and 17) and loop over their rounds, 800 and 24. Each round resets the arena with shell::arena_reset and fills a Values vector of (2 << height) - 1 entries from a uniform distribution. It also draws one more value as the spare, sets dir to round % 2, and calls expect_steps_match_oracle with sort = round % 4 < 2, inside SCOPED_TRACE(round) and ASSERT_NO_FATAL_FAILURE. The first test uses height round % 9 and range bounds -range/2 to range, where range is 1000000 every fourth round and 1 + round % 5 otherwise. The second uses height 9 + round % 4 and bounds 0 to either 1000000 or 3, depending on round % 3. Apart from those two per-round choices, everything is duplicated line for line.

I'll pull the loop into a template helper next to expect_steps_match_oracle. It takes the seed, the round count, a height callable and a callable that returns the {lowest, highest} pair for a round. I'm passing callables rather than plain numbers because both the height and the range vary by round in different ways. Something like a table of ranges would not capture the modular patterns neatly, and lambdas keep each test's pattern readable where it is used. The pair return type lets me unpack it with structured bindings straight into std::uniform_int_distribution. Both lambdas should return std::pair<std::int32_t, std::int32_t> explicitly so the deduced type matches the distribution.

The random draws must keep their exact order so both tests reproduce the same trees they do today. That order is the arena reset, then every tree value, then the spare, all from the single rng built once from the seed. Keeping the rng construction outside the round loop preserves that. Direction and the sort flag keep deriving from round in the same way (round % 2 and round % 4 < 2), so nothing the tests cover changes. The comment about half the rounds only merging, on input that need not be bitonic, moves onto the helper, since the behaviour now lives there. The "few values: many ties" note stays in the first test's range lambda.

A few edge cases need care. height(round) can be 0 in the first test, which gives a one-node tree; (size_t{2} << 0) - 1 still equals 1, as before. I call height(round) once for the size and again in the oracle call. That is fine because the lambdas are pure, but it's worth keeping them side-effect free. SCOPED_TRACE(round) stays inside the loop, after the tree is filled, so a failure still reports which round broke. ASSERT_NO_FATAL_FAILURE inside the helper returns from the helper only, so the outer test simply ends after it, which is the same visible result as before.

No other code should need to change, though the helper needs <random> and <utility>, which the file probably already includes for the existing loops and pairs. The test bodies themselves are the check: they must still pass with the same seeds and round counts. If any draw were reordered, a failure would show up under a different round number. Keeping the parameters identical pins the refactor to behaviour the suite already exercised.